When the table view is drawn with a large font, or with narrow columns, the numbers in neighbouring columns of the hourly table can run into each other and become unreadable. The cells should keep the usual cell font whenever it fits. When the widest value would reach into the next column, the table should use the largest font that still leaves roughly a space between columns, so every value stays legible.

Right now DrawTable builds each cell string inside the drawing loop and hands it straight to TextOut at L + c/2 + k*c. Column 0 holds the %.2f value and the other columns use the format chosen from absMax. Nothing checks how wide the text is against the column pitch c. With a big font, or long formatted values, centred texts overlap their neighbours. I can't fix that without measuring first, and the strings only exist once the loop is running.

So I'll format all 24×13 values up front into an array indexed [h][k] and take the widest extent with canvas.GetTextExtent. While that width plus a gap of max(2, height/4) is more than c, I step the font down with selectFont(--height, false) and measure again. I only do this when heights.bMake is set, and I stop at height 1 so the loop always ends. If the cell font isn't ours to pick, I leave it alone. The drawing loop then reads from the array, so the copied text stays the same values as before. The gap rule matches the Gap helper added for the graph's hour numbers. It's written out inline here, probably because that helper isn't reachable from this file, which still needs checking. Measuring once per candidate size is cheap next to guessing from character counts, and it follows the canvas's real metrics.

Tests should cover these cases. A table whose values fit keeps heights.nCell. A narrow c forces a smaller font, and the widest cell plus the gap then fits inside c. With absMax zero, the blank cells in columns 1 to 12 still work. The tab- and newline-separated copy text is unchanged.